The impossible-values tests build their two-tree model by wrapping a single text substitution in nested braces, and they loop over braced lists of bare string literals. This is hard to read and fragile against the model helper's interface. The tests should pass the text to replace and its replacement as plain arguments, and iterate over an explicit string list, while checking exactly what they checked before.

Both models in this test hand TwoTreesModel a doubly braced list holding one pair: the JSON fragment to find and the fragment to put in its place. Elsewhere in the tests the helper is now called as TwoTreesModel m({}, {}, randomPopulation), so its leading parameters are probably two separate texts rather than a list of pairs. I will pass the original and replacement fragments as the first two arguments in the swapped-Pert test and in the no-cases model. The substituted text stays the same, including the severity string spliced in through toUtf8(), so the warnings and results the tests expect do not change.

The severity loop runs over a bare braced list of string literals. That deduces an initializer_list of const char pointers and builds a temporary QString for each element. Writing QStringList{...} makes the element type explicit and matches the other loops being changed the same way. I will check that none of the JSON fragments contains a closing parenthesis followed by a quote, which would end a R"( raw string early. In this file the Pert formula sits inside the concatenated severity string, so the delimiters are unaffected. The assertions stay as they are: the per-case-only flag, the named formula before and after the run, and the distinction from a fault when there are no cases.